Panel headers still read like the old form designer: members such as HScrIAF, LCMaxTol and Command11_Click, and constructors that each take the scenario, protocol, summary and side button separately. Reading or wiring a panel means learning those cryptic names. We want the crop panel, like the heating, wind and radiation panels, to use descriptive Spanish names and a single shared context. Its behaviour should not change.

Today PanelCultivo is built from an Escenario, Protocolo, Resumen and its side QPushButton. It exposes handlers named after the old controls (HScrIAF_Change, HScrMaxTol_Change, HScrMinTol_Change) plus Command11_Click, probably the panel's accept button. Its members carry the same opaque names, and the header comment cites them. The other panels are moving to one Contexto argument and an Acepta() override on Panel, so I do the same here. The handlers become CambiaIAF, CambiaMaximaTolerable and CambiaMinimaTolerable. Command11_Click goes away in favour of Acepta. MuestraValoresPanel becomes MuestraValores, documented as filling bars and captions from the record without firing the bars' handlers. I rename the members with a trailing underscore. I could have kept a per-panel accept slot, but the shared override lets the base wire accepting uniformly.

In the .cpp the constructor should pass a panel identifier and the context to Panel, the way PanelCalefaccion does, and keep the widgets' objectName values so lookups and saved layouts still work. Whoever builds the panel and anything calling the old method names need updating, which I still have to search for. A test should check that setting the bars programmatically through MuestraValores does not rewrite the record. It should also check that Acepta does what Command11_Click did.